The exported map-editing entry points (NewAssoc, check_circular_inheritance and UnOrphan, and their siblings elsewhere) do their database work on whatever thread the host calls them from. That thread may not be the one that owns the connection. Every such export should do its work on the server thread, with the same arguments and the same results as today.

Right now NewAssoc checks role_a, builds a MapSession and runs its queries straight away. check_circular_inheritance and UnOrphan go directly into OrOnFailure around IsAncestor and RemoveOrphanLink. None of them cares which thread it was called on. Their work goes through the shared connection, and that connection is probably meant to be touched from one thread only. I want each export to open with LODESTORE_ON_SERVER_THREAD, naming the function itself and forwarding every parameter in declaration order. This is the same pattern DelAssoc, GetAssociation, UpdateAssociation and NewNode are getting. Putting it at the very top, ahead of the early return on a null role_a, means the guard checks run on the server thread as well. A single dispatch point at the export boundary is better than taking locks deeper inside, because the inner helpers can then keep assuming one thread.

Every parameter has to be forwarded, including unnamed ones. In other files, unnamed integers get names such as unused5 so the macro can pass them on. Here NewAssoc's parameters are all named already. A test should call each export from a worker thread and check two things: the results and return codes match a call made on the server thread, and the call does not deadlock when it is made on the server thread itself.